Today every BER point runs one fixed pair of detectors, the slicer and Viterbi, whatever the point's target and channel, so a point cannot cover the detectors that actually apply to it. The noise deviation is also handed to the chain on every frame rather than the channel being set up once for the point. Callers such as the Python runs and the target survey already work from a channel design for a point. They need to run that design directly and get, by default, every detector that applies to its target. Passing a plain sigma must keep working.

At present `FrameRunner` builds its chain from `setup.chain` and the frame length alone. The deviation travels separately through `Run` and into `chain_.Next(source, sigma, frame)` on every frame. Its detectors come straight from `setup.detectors`, which defaults to slicer and Viterbi. `RunChunk`, `ChunkRunner::Run` and `RunPoint` all carry `sigma` down to that call. Nothing in this path knows which target the channel is shaped for, so nothing can pick the detectors that fit it. Two detectors are hard-wired because there is no design to consult.

The runner should take the point's channel as one value: a `ChannelDesign` made for that noise. The chain is built from it once per runner, and `Next` no longer needs the deviation. The same design then answers the detector question. I'll add `DetectorsOf(setup, design)`, which returns `setup.detectors` when the caller names some. Otherwise it returns `detectors::KindsFor(design.target, design.settings.Recording())`. That means `BerSetup::detectors` defaults to empty, meaning "all that apply", in place of the fixed pair.

I could keep `sigma` as a parameter and design the channel inside each `FrameRunner`. Then every worker would redesign the same channel, and callers that already hold a design could not hand it over. Instead the design is made once, by the caller or by a thin `RunPoint` overload that keeps the old `(…, point, sigma, …)` signature and calls `DesignChannel(setup.chain, sigma)`. It is passed by const reference into every worker's runner. `ChunkRunner` keeps a reference into it through its chain, so the header has to say the design must outlive the runner. `RunChunk` and `ChunkRunner` take the design and drop `sigma`. Their callers, including the Python runs, need updating to match.

The detector count must agree everywhere it is used. `RunPoint` sizes `sum.detectors` from `DetectorsOf(setup, design)`, not `setup.detectors`, because with an empty setup the old size would be zero while the runners produce counts for every applicable detector. The shared multi-process point, `RunSharedPoint`, computes its packed width from the detector count. It needs the same treatment and the same sigma-to-design overload. Otherwise ranks would exchange buffers of the wrong width. Explicitly named detectors are not checked against the target here, so I'll document on `RunPoint` that they must apply to the design's target. The chain's own constructor and `Next` also have to accept a design and drop the sigma argument. That lives in the chain code and still needs a look.

Chunk seeding stays as it is. `NoiseSource` is still seeded from `settings.seed` and `ChunkStream(point, chunk)`, and chunking by `ChunkFrames` is untouched. Results therefore still depend only on point and chunk, not on thread count. The batching loop of `kBatch` frames is unchanged apart from the missing sigma.

A test should check that the sigma overload of `RunPoint` gives the same counts as the design overload fed `DesignChannel(setup.chain, sigma)`. It should also check that `RunChunk` over a chunk matches what `ChunkRunner::Run` returns for it. `DetectorsOf` should return the named list unchanged when one is given, and `KindsFor`'s list when it is empty. With an empty setup, the counts from `RunPoint` and `RunSharedPoint` should have one entry per applicable detector, in `DetectorsOf`'s order. Running with different thread counts should still give identical totals.